Several source files have drifted from the project's formatting style. Some lines run past the column limit and some short bodies are wrapped when they would fit on one line. Bring them back into line with the formatter so that later changes show only real edits, not layout noise. Behaviour must not change.

This is a pure reformat. In this file, the problem-rectangle code in the private helper has a single-line `if (to > text.size())` whose body runs past the column limit. Next to it, the `out.push_back` call is wrapped at a different point than the formatter would choose. `LiveProblems::Problems()` spreads a one-expression body over three lines, yet it fits on one line like its neighbour `Count`. I let the formatter's rules decide: long conditional bodies go onto their own indented line, and short single-statement members are collapsed. Hand-tuning each spot would only drift again.

The same pass touches other files. These include the `LabelActions` constructor and its completion code, the assembler-word table and `OnLines` in the checks code, and the gutter tooltip call. I reformat them all together so the tree is uniform. Nothing semantic may move. The right-edge arithmetic using `horizontalAdvance` times the overflow, the `a.left() + 4` minimum width and the `kNone` fallback must read exactly as before. No new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.